The launcher uses its configuration/log folder and its binary storage folder even when another user owns them or anyone can write to them. Such folders should be refused with a clear message and exit code 2. What the launcher starts or reads settings from must belong to the running user alone.

Today EnsureStorageFolders creates the configuration folder and then the storage folder. Either creation treats an existing folder as fine. The storage folder is always created with CannotCreate(storage, false), because in secure launch it is the installation folder, and I must not set that folder's permissions. The side effect is that the launcher's own binary cache is not made owner-only either. So I pass !context.IsSecureLaunch() there, which probably makes the cache owner-only while leaving the installation folder alone.

Creation alone is not enough, because a folder someone else made first still counts as "already exists". So after creating each folder I call RequireTrustedFolder on it: always on context.configStorageFolder, and on the storage folder only when needBinaryFolder, matching when its creation failure ends the run. The header comment has to describe both points.

If the refused folder holds the log, nothing may be written there. RequireTrustedFolder handles that by dropping the log level.

Tests should cover three cases:
- A folder owned by another user, or writable by others, ends the run with 2 and the "Refusing to use" text.
- An owned folder passes.
- The storage folder goes unchecked when needBinaryFolder is false.